The shape utilities, text included, depend directly on the full editor. Every hook (geometry, measuring, before-update, edit-end, resize, SVG export) takes the whole Editor and reaches into it: page state to find the shape being edited, and single-shape deletion. That ties shape code to editor internals and makes it hard to run or test shapes without a full editor. Shapes should depend only on a narrow context for what they need. Each shape type should also declare which of its props are styles, so new shapes and the style panel can take them from the type.

Right now the text util includes the editor header, and each hook (min_dimensions, get_geometry, on_before_update, on_edit_end, on_resize, to_svg) takes an Editor&. Two places reach past what a shape should need. to_svg calls get_current_page_state() and compares its editingShapeId with the shape's id, so an empty text box still renders while it is being edited. on_edit_end deletes an empty text shape through delete_shape inside a run call with HistoryMode::ignore. Both tie the shape to how the editor stores page state and exposes deletion.

The base ShapeUtil interface is moving to a forward-declared ShapeContext. The geo and draw utils switch to it in the same way, so the text util has to match its virtual signatures or the overrides will no longer override. I keep the parameter named editor so the bodies change as little as possible. It is still the object the shape talks to, just through a narrower surface.

For the two awkward calls I want narrow operations on the context, not a page-state struct passed through it. get_editing_shape_id() answers exactly the question to_svg asks, and it keeps page-state layout out of shape code. For deletion I use delete_shapes with a one-element list instead of adding a single-id variant, so the context has one deletion entry point and the interface stays small. The guard before it stays the same: it returns early unless the props are TextProps, the right-trimmed plain text is empty, and get_shape still finds the shape. It keeps the same run options, so deleting an empty text box on edit end still stays out of history. I need to confirm that ShapeContext exposes get_shape, run, delete_shapes and get_editing_shape_id with these semantics, and that the run options type is still reachable from the context header.

The second need is style props. The base class gains a virtual get_style_props returning a span of style::StyleProp, empty by default, and draw returns a static constexpr array. For text the style props are color, size, font and textAlign, mapped to the color, size, font and text_align properties, in that declaration order, because the base comment says the props come in the order the type declares them. A static constexpr std::array gives a span with static lifetime, so returning it from a const member is fine. That needs the array header. The span and StyleProp types probably come through the base header, which now includes style_values and span.

Edge cases to check: to_svg must still drop an empty text shape only when it is not the one being edited. When nothing is being edited, get_editing_shape_id() has to compare unequal to any real id, which depends on how the context represents "none", probably an optional or empty string. The measurement cache in min_dimensions does not touch the editor beyond passing it along, so it should behave the same.

Tests should pin down four things. get_style_props for text returns exactly those four entries in that order. An empty text shape renders to SVG while editing and returns nothing otherwise. Ending an edit on whitespace-only text deletes the shape without a history entry, and leaves non-empty text alone. A lightweight fake context is now enough to drive these, which is much of the point.